The test harness gives the HTTP client the test certificate authority through an extra-authorities hook. That means the tests never build the full system trust store the way the real program does, so what they measure does not match production. The tests should trust the system bundle plus the test authority, loaded the way the program loads its bundle.

Right now the test main sets the default QSslConfiguration and then calls HttpClient::setExtraAuthorities(authority) when platform/HttpTransfer.h is available. Only the test authority gets layered on top. The client therefore never reads and parses a complete bundle file during tests, while in the real program it probably does. Anything that depends on how expensive or how correct store construction is goes unexercised.

My plan is to write a combined PEM into a QTemporaryDir. It will hold the contents of /etc/ssl/certs/ca-certificates.crt, a newline so the two PEM blocks stay apart, and the authority. Then I hand that path to HttpClient through a bundle-path setter, so it takes the same code path as production. The QTemporaryDir must outlive the client's use of the file, so it lives for the whole of main. If the file can't be opened, I call qFatal rather than run with a partial store. I still need to check that readFile copes when the system bundle is missing on some platforms. The client side also needs the bundle setter, and the extra-authorities hook can probably go. A test should pin down that the test server's certificate is accepted through this bundle.